When the spectrum plots are set to redraw at a display interval, for example every 3 seconds, the analysis is held back to that same pace. Any sound that arrives between two redraws is never analysed. A short burst can be missed entirely by the averages, the peak hold, the data log and the viewers, and the data log writes far fewer records than its own interval asks for. The display interval should only thin how often each plot draws. Every block of new sound should still be analysed, so that nothing the user is measuring slips through.

Right now ProcessInputTick only reads and processes blocks when a step is "due". A step is due on the first step of a run, or once at least DisplayIntervalSeconds() has passed since m_LastStepTime, with a nanosecond of grace for clock rounding. DisplayIntervalSeconds takes the shortest interval among the open plots, falling back to the first channel's setting, and gives 0 for a plot that draws every frame. A purely visual setting is therefore gating the whole pipeline. CopyBlocksToSpectra, ProcessBothPasses, the peak hold, the averages and the log all run only at the redraw rate. With a 3 s interval and a 1 s log interval, the log can write at most one record per step, roughly every 3 s.

I could keep the gate and make it smarter, for instance by taking the minimum of the plot intervals and the log interval. That would still miss bursts for the peak hold and the viewers, and it would tie this code to every consumer's timing. The plots already keep to their own display interval when handed frames, so the cleaner fix is to drop the gate. I'll step whenever ReadInputBlocks finds new frames, and hand every step to the plots for them to skip frames as their interval says. This means removing DisplayIntervalSeconds, m_HasStepped and m_LastStepTime, the reset in ClearCounters, the declarations and the SpectrumOpts include. The "no frame read twice" bookkeeping stays as it is.

The tests need to pin down four things. A new buffer sooner than the interval is processed at once. The plots receive one update per plot per step. A short burst between redraws lands in the peak hold while the live line goes silent again. Under 3 s plots the data log writes one record each second. A frame-level test should also confirm that the plots still draw at most about once per interval while many more steps run.